When the look pane comes up, the main window's caption should read "Revivazero (Radivaro)" rather than the bare "Revivazero" taken from the document strings. Today it keeps the document template's title, so the program window cannot be told apart from the plain frame by its title. The window-driving test harness, which finds the editor's window by its title, has to look for the new caption, while a test can still ask for the frame's own earlier title.

SetMainWindowTitle currently gives up when there is no document template, and otherwise sets the caption to DocTemplate()->Title(), which comes from kDocumentStrings and reads "Revivazero". I want the caption to be a fixed "Revivazero (Radivaro)" once the look pane stands, so it no longer depends on a template. The frame still shows "Revivazero" before that point. I won't change kDocumentStrings, because that string is probably also used as the document name and type text, and renaming it would reach further than the caption. A separate constant on DUrirudADEdu keeps the caption apart from those.

The process tests in this fixture find the window with x11_.FindWindow("Revivazero"). That match would probably break or turn ambiguous, so WaitForWindow and StartEditor need to take a title. The default is a test constant holding the new caption, and a caller can pass the frame's own title to catch the window earlier. The exit checks that poll for the window to disappear move to the constant too. The host tests keep their own WaitForWindow, so they need the same string update. For the unit side, the fake window stores the title and exposes Title(). The menu test then checks that the caption is "Revivazero (Radivaro)" once the look pane stands, and the harness can no longer pass on a stale match against the old name.